Backups and costume swaps copy files between the game's folders and AppDir\1, and nothing yet covers what happens when a symbolic link sits on one of those paths. A link on the model file, on a folder on the way, or on AppDir\1 itself could make a copy read or write a file outside those folders, or overwrite another officer's file beside it. A backup copy could also end up more open than its source. Such copies should be refused and reported in the copy window, files behind links left untouched, and each copy kept no more open than its source.

The runner does two kinds of copies. A backup copies the model files from the game into AppDir\1. A swap to a costume copies the numbered files, such as stem + "1.ini", from AppDir\1 over the model files. The existing tests check the bytes that arrive and the other files in the model folder. None of them puts a symbolic link on any of these paths. If the runner opens paths the plain way, the operating system follows links, so a copy can land wherever a link points.

The rule I want is that the runner refuses to go through a link. I considered resolving the link and allowing it when the real path is still inside the allowed folders, but the sibling case rules that out. A model file linked to other.ini in the same folder resolves inside the game, yet writing through it changes a file that may belong to another officer. So every link inside the game's folders or inside AppDir\1 is a failure. Each failure names the file, so the player sees in the copy window why the copy did not happen, and the run does not skip it silently. The game folder itself is different: its location is the player's choice, and a test elsewhere keeps a link to it working. Only links below it are refused.

There are several edge cases. A folder on the way, the model folder itself, can be a link to a folder outside. AppDir\1 can be a link to a folder outside, which would feed foreign bytes into the model files. A backup that meets a linked model file must not create editor/1/linked.ini. A backup that meets a linked model folder must not create the stem's .ini in AppDir\1. A write that goes to a temporary file and is then renamed into place must not replace the link either, so the link has to still be a link afterwards.

Permissions are a separate gap. A backup of a 0600 model file has to end up 0600. This must hold even when an older 0644 copy already exists at the destination, so the existing file's mode must not carry over.

Other write paths into the game probably need the same treatment: the weapon fix and the picture archive patch. Their tests expect a message that names the model file and mentions the symbolic link, and a NoAccess status for the archive. The progress window's summary also changes for a runner that is killed mid-run, but that work is separate from this test.

I'll write the test as one data-driven slot, linksAndModes. Each row names a fixture, says whether the run is a backup or a swap to costume 3, and lists files whose bytes and mode must stay the same. It also gives the ending of the failure's target, a file that must not appear, and the mode the copy at stem + ".xkm" in AppDir\1 must have. A small helper records each file's bytes and permission bits, so "unchanged" covers the mode as well as the content. To link a folder, another helper moves the real folder to the target and puts a link in its place, so the real contents sit behind the link. The fixture file outside the folders, secret.ini, is 0600. A changed mode on it would therefore show.